When a PNG file is cut off partway through its image data, the decoder gives back far fewer rows than the file actually holds. A truncated PNG should yield nearly every complete row present in the bytes, so partial images show as much of the picture as possible.

Right now startPngRead hooks our readPngBytes reader into libpng and goes straight to png_read_info. It leaves libpng's compression buffer at its default size. libpng pulls compressed image data in pieces of that buffer size, and when a piece comes up short it delivers nothing from it. So with a large default piece, a file truncated in its image data can lose a big run of rows that were actually present. Shrinking the piece to a small fixed size, 512 bytes here, means at most one small piece's worth of data is lost at the cut.

I'd rather do this than make readPngBytes hand back partial reads or buffer things itself, because the loss happens inside libpng's own read granularity. The call has to come before libpng starts reading image data, so it goes between png_set_read_fn and png_read_info. Smaller pieces mean more read calls on intact files, which should be acceptable at this size. I'll add a comment saying why the size was chosen. A test should cut a multi-row PNG in the middle of its data and check that the decoded row count is close to the rows that were fully present. It should also check that an intact file still decodes all of its rows.